When the history list's filter changes, the model resets and comes back empty. The first page of matching entries only arrives in a separate step afterwards, so a view can briefly see zero rows after the reset. Views need the first page of results to be present as soon as the reset finishes. The way later pages load on scroll should not change.

Today SetFilter wraps the clearing of m_rows, m_more and m_problem in beginResetModel/endResetModel. Then, outside the reset, it calls fetchMore, which queries m_store.List with the filter, the last row's seq as the cursor (0 when empty), and PageSize. It then inserts the rows with beginInsertRows. So the reset announces an empty model, and the first rows come as a separate insert. I want the first page fetched inside the reset, so that endResetModel already reports real rows.

The query logic now lives in fetchMore. I'm moving it into a private helper, NextPage, which computes the cursor, clears m_problem, calls List and sets m_more from whether the page came back full. It gets a declaration in the header. SetFilter calls it between begin and end reset and appends rows with an empty dealerCode. fetchMore keeps its canFetchMore guard and its own insert signalling. m_problem is cleared on every fetch now, not only on reset.

A test should pin down three things. First, after SetFilter, rowCount is non-zero as soon as modelReset fires, with no rowsInserted for that first page. Second, m_more is false when a page comes back short. Third, paging continues correctly from the last seq.